The application test fixture no longer matches the application. The one-time initializer has been renamed, and the tests can hand URLs to the desktop's real opener. Each test also starts with the application still marked as starting up, which real runs have moved past. The fixture should set up an application in the settled state real runs reach, with no side effects outside the test.

The fixture's static setup opens the resource file and calls InitializeFrameworkOnce before it registers the window classes. That entry point is now InitializeOnce; the window-layer test helper and WinMain both call InitializeOnce. So the fixture has to switch to the new name or it will not build. SetUp just calls Start('p'). Nothing there stops a command such as the 'More' message, which calls OpenURLItem, from reaching the system opener. I install a launcher on UNetscape that accepts any string and reports success. I do it in SetUp before Start, so it covers the whole test, including anything that happens during PrepareToRun.

Start builds a TXApplication and calls PrepareToRun. It leaves out the start-up sequence, so fStartingUp probably stays true. Code that defers or skips work while the application is starting up would then behave differently in tests than in real runs. I clear fStartingUp right after PrepareToRun. Tests should check that menu commands and messages act as they do after a normal launch, and that no URL leaves the process.